Two window tests carry near-identical code to decide whether an X11 window is mapped and viewable. One checks that it sits straight on the root, the other that a window manager has reparented it into a frame. This duplication should become one shared check, so the two cannot drift apart.

Right now `X11Connection::shown_unframed` queries the tree with XQueryTree, frees the children list, and returns true when the parent is the root and XGetWindowAttributes reports `IsViewable`. The `taken` helper in the window manager test repeats those lines almost word for word. Its only difference is that it requires `parent != root`. I'll pull this into a free function that takes the `Display*`, the window and a `framed` flag, and compare `(parent != root) == framed`. Both callers then become one-line wrappers. A flag fits better than two separate functions, because the query, the cleanup and the viewable check are identical and only the expected parent relation differs.

The declaration goes in the x11_window header inside `window_test`, and the manager test needs that include. The failure paths should keep their behaviour. A failed XQueryTree still returns false before any freeing happens, and `children` is freed only when non-null. A test should pin down both directions: an unmanaged, mapped window counts as shown with `framed` false but not true, a reparented one the reverse, and an unmapped window is false either way.